The asset generator draws the tile and truck pictures, surface maps and font, but it produces no desktop icon for the game. Installed builds therefore have nothing to show in menus or launchers. The generator should be able to also write the game's icon, as trailerdash.png, into an icon-theme style folder at the usual sizes. The existing two-argument use must keep working unchanged.

Right now main accepts exactly two arguments, the images folder and the font folder. It runs writeTiles, writeTrucks and writeFont, collects failures into ok, and exits with 1 on any failure or 2 on bad usage. I want an optional third argument naming an icons folder. When it is present, the tool paints the icon and writes it under <icons>/<n>x<n>/trailerdash.png, which is the layout icon themes expect. I use the sizes 64 and 256. Keeping the argument optional means existing build rules that pass two arguments don't break, and only the install path needs to ask for icons. The painting itself goes in a separate icon.h with a paintIcon(size) that returns an image for writePng. That matches how tilePictures and truckPictures are split from this driver.

For each size I create the folder first with makeFolder and then write the file. I chain the result as `&& ok` so one failure doesn't stop the other sizes, the same way main already accumulates its results. The usage message and the header comment need the new argument added. The argc check becomes "3 or 4". The output must stay deterministic like everything else here, so paintIcon should use no randomness without a fixed seed. A test should check that both files exist at the right paths and have the matching pixel dimensions. It should also confirm that two-argument runs create no icon folders.